Every start of the program fills the whole message table with hundreds of strings, even when no message is ever shown. That is wasted work at startup. The texts should be built only when one is first needed. Callers must still be able to put back the original texts and to swap in a different text for a single number. A text swapped in before the table exists has to be the one that gets shown. Numbers past the end of the table should be ignored.

At the moment MessageTable is a global std::array of strings sized MaxMessageNumber + 1. LoadMsg clears every entry and then assigns each numbered text one after another, so the whole table is built whenever LoadMsg runs. The planner startup calls LoadMsg and then writes MessageTable[31] directly to get its one-line variant. I want to turn the table into a small class that keeps the array behind a unique_ptr and only fills it the first time operator[] is called. The long run of assignments becomes a private FillTable in the anonymous namespace, and LoadMsg just resets the class. A lazy std::array built with plain indexing will not work here, because writing entry 31 through operator[] would build the whole table anyway. That defeats the planner case.

So the class also gets a Replace method. Before the table exists, Replace records the pair (number, text) in a vector, and the first access applies those pairs after FillTable has run. After the table exists, it writes straight into the array. Numbers above MaxMessageNumber are dropped, and operator[] uses at() so it cannot index past the end. Reset drops both the array and the pending replacements, so the original texts come back. The planner call site has to switch to Replace, and the header comment for LoadMsg needs updating. Tests should cover Replace both before and after the table is built, the out-of-range number, the restore done by LoadMsg, and ShowPendingMessage showing a replaced text when the table was never built.